The layers code posts a bare magic number, -100, as the wParam of WM_LAYERS_LOADED when a load fails. The window that receives the message has to test for that same bare value. Give the value a single shared, documented name next to the message numbers. The sender and receiver should use that name, so they cannot drift apart.

Right now MonmonierLayer::jobEnded seeds `active` with a literal -100 when a load ends without being cancelled, and that value later travels as the wParam of the load notification. Every window that reacts to a failed load has to know the same literal by heart. Meanwhile the message numbers are being collected into the monmonier messages header along with their meaning. So I put the failure value there too, as kLayersLoadFailed, right beside WM_LAYERS_LOADED, with a comment saying the wParam is otherwise the active layer's index. I also switch this file's include from the old SundrelMessages header to the moved Messages header.

The value stays -100, so behaviour does not change. That matters because a real layer index is never negative, and the two must never collide. The receiving window probably compares against -100 too. It still needs a look and should switch to the name. A test should pin that a failed load posts exactly kLayersLoadFailed, and that a good load posts a non-negative index.